The mail operations layer still chooses and builds the window's wording itself. It defaults to the window presenter and writes left-account text straight into results. Operations should report only typed events and data, and the application should decide which presenter speaks. That way operations no longer depend on presentation code, and front ends can supply their own words cleanly.

Today the CMailCommands constructor calls SetEvents with a CWindowWords built on itself. So every operations object is born speaking the window's words, and operations must include the window_words header. The deletion code also fills a.info from CWindowWords::LeftAccountText. That dependency points the wrong way. I am moving window_words, together with delete_question, into presenters. The constructor then sets no events at all, and the deletion result carries typed fields instead, with leftUncertain next to leftWhy. The text gets built later by a presenter helper that rebuilds an SLeftAccount from the outcome.

That leaves the default to the application. In CAppCore::Mail, if mailEvents_ is set I keep using it. Otherwise I give mail_ a CWindowWords explicitly, so the GUI behaves as before. I could keep the default inside the operations constructor, but that would keep the layer inversion. Every window_words include outside operations moves to presenters. Tests should check that info is now empty for a failed log-in and that DeletionAccountText gives the same reason text as before. Any place that builds CMailCommands without going through CAppCore probably needs a look, since it now gets no events.